The demo-play test that checks every enabled control of the food allowance scene and both menus is fragile. It waits for the scene's phase and fade state using a bare magic number. It should instead reach the scene and then wait a bounded time until the scene is fully shown, so a failure says which step stalled.

Right now the test uses one PlayUntil predicate to do two jobs. It finds the CFoodAllowanceScene through host()->GetScreen() while the mode is 15, and it also requires GetPhase() == 1 and GetFade() == 2. The literal 2 hides its meaning, namely that the fade is complete. Bundling both jobs into one predicate also means that if the fade never settles, the failure looks the same as the scene never appearing.

I'll split it into two steps. PlayUntil only finds the scene, returning when food is non-null. After that, FramesUntil waits up to 300 frames for phase 1 and CFoodAllowanceScene::FADE_SHOWN, using the named constant instead of 2. The bounded wait keeps a stalled fade from running on indefinitely, and the named value documents the intent. The mouse move to (700, 560) and the probe of the decide control stay as they are.